The program's own yes/no/cancel and ok/cancel questions are written in German, but their buttons show whatever text the toolkit provides for the current language. After switching the menu language to one the toolkit does not translate, a question like "Bisherige Eingaben verwerfen ?" offers "Yes", "No" and "Cancel" in English. A German question with English answers reads badly and can confuse users. The buttons of these questions should use the same language as the question text: "&Ja", "&Nein" and "Abbrechen", no matter which language the toolkit is set to.

Today QtUi::YesNoCancelBox and QtUi::OkCancelBox each build a plain QMessageBox with a Question icon, the caption and text converted through Q, a set of standard buttons, and DialogParent() as parent. The standard buttons take their labels from the toolkit's translation, and that translation follows the menu language. The question texts are the program's own German strings, though, so when the menu is Romanian, for which the toolkit has no translation, the user sees German text with English buttons. The cause is that two independent translation sources end up in the same dialog.

I want a small QMessageBox subclass in the anonymous namespace, QuestionBox, that takes the caption, text and buttons and then relabels whichever of Yes, No and Cancel it actually has. Button() returns null for buttons that are absent, so the ok/cancel box only gets Cancel relabelled, and its Ok keeps the toolkit label. Both callers then construct this class. Their object names, default buttons and escape buttons stay exactly as they are, so result mapping and test lookups by object name keep working. This needs QAbstractButton included. I could set the labels in each function separately, but one constructor keeps the two boxes consistent.

The test should switch to a language the toolkit doesn't translate and let that change reach every window. It should then trigger something that asks a yes/no/cancel question, such as a new file while data is modified. It should check the question text and that the Yes, No and Cancel labels are "&Ja", "&Nein" and "Abbrechen", then click Cancel.